Stopping the background prefaulting thread can take as long as making its whole remaining range present, because stop is only noticed between calls. With a large window, such as a whole freshly allocated table, the owner blocks on destruction. Stopping should take effect within a few MiB.

Right now `PrefaultAhead::run` computes `target` as the smaller of `bytes_` and `used_` plus `window_`. It then issues a single `MADV_POPULATE_WRITE` from the page holding `done` to the page end past `target`, and sets `done = target`. `stop_` is checked only at the top of the loop, so one call can cover the entire window. That is harmless when the window is small. When a caller passes a window equal to the full size, as the picture loader does to clear a new table while a picture decodes, the destructor has to wait for the kernel to clear all of it. This also happens when the decode fails early and the table is thrown away.

A `madvise` call cannot be interrupted partway, so I cap each call instead. I set `until` to the smaller of `target` and `done` plus `kPopulateStep`, which is two huge pages. The comment puts that at roughly 10 ms of clearing. I populate only up to `until` and advance `done` to it. The loop then re-checks `stop_` and recomputes `target` after every chunk. The last chunk still reaches `bytes_` and returns. Because `from` rounds down, a page straddling a chunk boundary may be populated twice, which is harmless. The header's destructor note should now say that it finishes only the few MiB in flight. A test should destroy a prefaulter on a large range right away, check that the memory is intact, and exercise the cut-PNG load path.